The `zendro_host check` command reports its results only as human-readable lines on standard output. When a CI job or another tool wants to know which checks passed, failed or were skipped for each module, it has to scrape text that was never meant to be parsed. I want a `--json FILE` option that also writes every module's check results to that file in a stable machine-readable form. For random-session failures, the result should include the seed and the shrunk reproducer. The normal text output and the exit code should stay as they are.

At present `check_main` parses the options and rejects a bad filter with exit code 2. It then loops over `options.modules` and runs each check, printing "warn" lines and per-module totals to `out`. At the end it prints the overall passed/failed/skipped line and returns 1 if any check failed, otherwise 0. Nothing else records the results. The random-sessions check also puts its seed and shrunk script only into `details`, as text, apart from the shrunk script that `--save-shrunk` writes to a file.

My plan is to register `--json FILE` in `check_option_rules` through `opt_json`. I open the file before any module runs, so an unwritable path fails fast with exit code 2 and no checks are wasted. As each check finishes, I serialize it with `check_json(module, def, r)` and append it to a string. Only after the summary line do I write the whole array, "[]" when there were no objects, then close the file. I buffer the output instead of streaming it to the file, because I don't want a half-written array if something goes wrong during the run. If the write comes up short or `fclose` fails, I report it and return 2.

To carry the data, `CheckResult` gets `seeds` and `shrunk` fields, and I move the factory functions to a private `make` helper so that adding fields doesn't break brace initialisation. `random_sessions_check` fills both fields. Tests should cover an empty module list producing "[]", one object per module and check in run order, an unwritable path returning 2 before any output, and the seed and shrunk script on a failing random session. The docs' JSON section probably needs a look too.